The light grey page background (238, 238, 238) and the teal accent (0, 161, 141) are hard-coded separately in each screen: the category grid, the recommend list, search, the personal drawer and episode playback. Changing the app's look means hunting down every copy, and the copies can drift apart. These screens should all take their page background and accent from one shared source, and look the same as they do now.

In the category screen, addSubViewTable sets both the controller's view and m_collectionViewOne to a file-local kGrey, which is rgb(238, 238, 238). The header cell it registers hard-codes the same grey. The recommend, search and mine controllers each declare their own copy under names like kGrey, kPageColor or kPageGrey, and some also declare a teal. The playback episode list takes its colours from a playback-specific palette instead. There are several sources for one intended colour, and that is the root of the problem.

I'll add a shared widget header, ShellColors, with pageBackground() and accent(). Each local constant goes away, and every call site uses the shared colour. I don't want to promote one screen's anonymous-namespace constant, and I don't want to reuse PlaybackColors, because that belongs to one feature and shell screens shouldn't depend on it. Other one-off colours, such as search's rule and heading colours, stay local. pageBackground() must return exactly 238/238/238 and accent() exactly 0/161/141, so nothing changes visually. I still need to check whether PlaybackColors::pageGrey() returns the same grey. A small test should pin down both RGB values.